Reading calendar files from other tools goes wrong too easily. A lowercase "begin:vevent", a block whose END is missing, or a lone VEVENT with no VCALENDAR around it makes components vanish or get misread. Reading should tolerate these cases and report the problems as warnings instead of quietly giving the wrong result.

Today ParseContentLines takes only the text and returns entries. From its callers I see that a component reads its own block by passing its inner text back through it, as Alarm::TryParse does. The case of names is not folded, so a lowercase block or property name will probably slip past the plain comparisons like `e.Name == "VTIMEZONE"` in ReadEntries. The header now has to say how this works. Blocks are matched on one stack of open names, the same way at every level, so a block's inner text read alone splits as it did inside its parent. Names are compared ignoring case, and the ones the library models come out in upper case. Problems go to the ReadScope.

A block such as VEVENT that cannot open inside the one that is open ends the blocks still open, because their END is missing. So I add BalancedBlockText, which gives back a block's inner text with each inner block that was closed without an END now closed by one. That way, reading it a second time gives the same result. The optional `sawCalendar` pointer lets iCalendar accept a lone VEVENT with a warning, and throw only when no component appears at all. Tests should pin down missing ENDs, mixed case, nesting at several levels, and the no-VCALENDAR case.